The LV2 host in quenmark is not safe when several sessions run at once. Sessions run on several threads, but lilv's world may not be used by two threads at the same time. Today plug-in sessions call into the world concurrently: while being built and torn down, when resolving the plug-in's binary path, when formatting measurement text, and on every audio block. This can corrupt state or crash. Concurrent world access should be serialized. Audio processing must stay fast and must not wait on other sessions.

Each Lv2Session holds a shared_ptr to an Lv2Plugin, and that plug-in owns a LilvWorld. Several things read that world. The constructor counts ports and sets up control buffers through the LilvPlugin. Lv2Plugin::binaryPath reads the library URI. measureText looks up a port and its scale points. The destructor deactivates and frees the instance. runBlock also touches the world, less obviously: on each block it calls portOf with "in_l"/"in_r" and "out_l"/"out_r", and portOf probably resolves the symbol through lilv on every call. None of this is guarded today, and quenmark drives sessions from several threads, so two sessions can be inside lilv at once.

I'll add one process-wide mutex, returned by a function-local static so its initialization is thread-safe and ordered. I'm not making it per-plugin because lilv's safety rules are about the world, and I'm not sure world-level state such as node interning is separate per world. A single global lock is the conservative choice. It costs little, because the world is only touched at setup, teardown, path lookup and measurement formatting. Each of those entry points takes a lock_guard that holds until it returns. In the constructor the lock is taken after the channel-count check, so a usage error throws without locking. It covers instantiation, port wiring and lilv_instance_activate. Because portOf is called while that lock is held, portOf must not take the lock itself, or a plain std::mutex would deadlock.

The hot path is the interesting part. I don't want to lock inside runBlock, because then every block on every thread would serialize on one mutex. Instead the constructor resolves the four audio port indices once, while it holds the lock, and stores them in a small array indexed by direction and channel. runBlock then reconnects buffers using those cached indices and never calls lilv's world-facing API. The instance calls, connect_port and run, act on the instance, not the world, so they can run unlocked. I'm treating that as an assumption about lilv and the plug-in. I'm resolving all four ports even for mono sessions. The plug-in presumably always exposes in_r and out_r, so that should work, but I'll check that portOf throws a clear error, rather than returning garbage, if one is missing.

The destructor locks too, because deactivate and free can release world-owned data. Lv2Plugin's own destructor frees the world without the lock. That is acceptable only if no session can outlive its plug-in, which the shared_ptr ensures. I still need to confirm there is no other path that frees a plug-in while another thread is using a different world. I also need to check the other methods for world access I may have missed, such as control setup or parameter lookup helpers. Any that touch the world need the same lock.

For testing, I want several sessions created, run and destroyed at the same time on separate threads, ideally under ThreadSanitizer. It should report no races, and the output should match a single-threaded run. I'd add a check that measureText returns the same text under concurrency. I'd also add a mono test confirming runBlock still routes channel 0 to in_l and out_l.